Any damage beneath an overlay, even a blinking cursor or a small clock in one corner, makes the overlay capture everything beneath it again and re-render the whole effect (blur, pixelate) at full resolution. On a large or 4K screen with a busy window underneath, that means full-frame capture and render work on nearly every frame, for a change of a few pixels. The overlay should do work in proportion to what actually changed beneath it. Capture, render and put only the affected area, and fall back to a full frame when changes are too many.

Today handleDamage marks any overlay whose rect intersects the damaged area with needsCapture. On the next frame, paint sees wantsBeneath together with needsCapture and calls target.capture. That composes and reads back the whole canvas, then sets needsRender. The whole output is then rendered through renderWindowContent or renderFinal and presented. The size of the damage is thrown away at the moment it arrives, so the cost is always a full frame.

I want to keep the damage instead. Each overlay collects, in overlay-local pixels, the parts of damaged areas that fall inside its rect. If the overlay is already marked needsCapture, a full capture is coming anyway, so I skip it. Past kMaxChanges rectangles in one frame, I give up, set needsCapture and clear the list, because many small rectangles cost more round trips than one full read. In paint, when no full capture is due but changes are pending, I call a new target.captureAreas. It clips the server-side draw to those rectangles and reads back only the merged row bands. A failed partial read leaves captured false, so the next frame does a full capture. It also forces needsRender, so this frame still renders from whatever beneath holds.

For rendering, the renderer gets renderChanges. It takes the layout and the changed rectangles, rewrites only the pixels those changes can reach (blur spreads a change by its radius), and reports them in `rewritten`. It has to work over the previous frame's pixels, not the other buffer of the double-buffer pair, which may be one frame stale. So the target gets lastOutput, which reselects the shown buffer and waits for its pending writes. It also gets presentAreas, which puts only the rewritten rectangles and records that buffer as shown. I considered letting the renderer compute the reach itself against a fresh output(), but the untouched pixels there would be wrong, so reusing the last frame is the only correct base.

There are edge cases where partial work is wrong or impossible, and then renderChanges returns false and paint does the full path. One is no frame shown yet, when lastOutput has null pixels. Another is a blend at alpha not above zero. Any other request for a full render, such as a content change or a first capture, still sets needsRender, and that takes priority. The setHidden(false) and present calls move inside the full-render branch, since a showing paint always comes with needsRender from elsewhere and partial puts never unhide. Changes are cleared after every paint that wants beneath. If the overlay does not want beneath (dim), the changes simply stay unused, and the kMaxChanges limit in handleDamage keeps the list from growing. The timing bookkeeping stays as it is.

The renderer's header already warns that blur may differ from a full frame by one level where the running sums start elsewhere. That is acceptable, since it is invisible, and a full capture happens whenever something forces one. Damage rects are converted with the overlay's top-left subtracted and clamped by intersected. The target clamps again to its size and casts to int16 for the clip list.

Tests should pin down several things. renderChanges over a prior frame should match a full render within one level for blur and exactly for pixelate. The rewritten list should cover the change grown by the effect's reach, with overlaps merged. captureAreas should merge overlapping row bands. Reaching kMaxChanges should fall back to a full capture. A benchmark for a 256x256 change at 1x and 4K@2x shows the cost next to the full frame.